The post office media file's bureau-and-account field (局號帳號, fourteen characters) appears in both the deposit record and the account data record, and today it is written straight from the account column. When a written file is read back or verified, nothing confirms that this field holds a well-formed post office account. A mistyped account slips through to the post office unnoticed. Reading the file back should flag this field when each seven-character group is not six digits followed by the matching check digit.

Right now both the deposit record (kind 030) and the account data record (406) lay out the fourteen-character account field as a plain Column("BACC_NO2"). Read-back can only confirm that the bytes are there. The post office account is two groups of seven: six digits and a check digit each. A bad employee account therefore goes out without any warning, even though the reading-back path the other files build toward could catch it.

The layout already has CheckCode, which wraps a field source and takes a function over the read fields and the record context. That function returns the value the field should hold, or nullopt when it cannot compute one. I'll use it here. From the value read under the field's content name, I take characters 0–5 and 7–12, ask PostOfficeCheckDigit for each group's digit, and rebuild the expected fourteen characters. If either group is not something PostOfficeCheckDigit accepts, which is probably a group that is not six digits, it returns nullopt and the field counts as invalid. Both records use the same rule, so I'll put it in one PostOfficeAccount() helper and not repeat the lambda. The lambda looks the field up by its content name, so I'll hoist 局號帳號 into a single AccountContent constant shared by the helper and both layout rows. That keeps the lookup key and the label from drifting apart.

Writing should be unchanged, since the source is still BACC_NO2. A test should verify a file with valid accounts cleanly, including the demo company's files. It should also flag a file where one account's check digit is altered, or where a group holds a non-digit. Both record kinds need covering.